The run reader misreads a run log when a Ctrl-D hand-over is followed by a recognised prompt record that appears in the middle of the line, with more typed text after it. Today it copes only when the record ends the line. It should treat both forms alike, so that such logs read the same as the end-of-line case.

Right now `after_typed_text` accepts a candidate record only if it starts after typed text and ends exactly at the end of line `l`, that is, `c.at + c.record.width == l.text.size()`. So in a line like "x What is the Left Boundary Value y", where the program refused the Ctrl-D answer "x" and the user typed "y" after the prompt, the record is never recognised as coming after a hand-over. I plan to drop the end-of-line condition and keep the others: no Enters, open, not typed by hand, and status `needs_more`.

Once the record can sit mid-line, two places in the caller have to handle the text after it. In the refused branch, `typed_after_hand_over_` has to hold everything from `c->at` to the end of the line, not just `body`. In the ambiguous branch, the text after the record is what the user typed ahead, so it should be echoed through `echo_text` rather than skipped. A new table case with the prompt text inside the line should expect the same F6101 error as the case where the prompt text ends the line.